Every in-memory conversion reads and decodes the source file again, even when the caller already holds that source because the file is still selected. Repeated conversions of the same file should reuse the source it already has and skip the extra read.

Right now `convert` always calls `finishedPicture(plan, file, naming, outcome)`, and that overload reads the file itself. I want `MemoryConversionUse` to carry an optional pointer to a `LoadedSource` the caller already has. When it is set, I pass the source into a `finishedPicture` overload that takes it. When it is null, the path stays as it is now. The catch is that the picture steps change the bitmap they receive, and the caller keeps its source for the next conversion. So I can't hand over the kept picture itself. I clone it through `picture.then(FreeImage_Clone)` and copy `fault` and `header` unchanged.

One edge case matters. If the source has a picture but the clone comes back empty, that is an allocation failure. I throw `std::bad_alloc` rather than let it look like a source with no picture, which would turn into a misleading conversion failure. The `finishedPicture` overload that accepts a `LoadedSource` still needs checking so I know it behaves like the reading one. A test should convert the same kept source twice and get identical output both times, which proves the kept picture is left unchanged. It should also confirm the file is not opened again.